On the order confirmation screen, the payment method row lays out its title badly. The title label can end up hidden, or squeezed so narrow that the method's name is clipped next to the icon and pill. When a method has no detail line, such as paying in the car, the title sits where the missing subtitle would leave it rather than centred in the row. The title should always be fully visible, and it should be vertically centred when there is no detail line.

The existing layout test for the confirmation cells only checks the title's left inset constant, its text and that the icon has an image. It never checks where the label actually ends up or whether it is visible. So a title that is collapsed or clipped after layout passes unnoticed. The fix is in the cell's constraints. The title needs enough room between the icon and the pill to show its whole text. When the subtitle is hidden, the title has to be centred on the content view instead of stacked above an empty detail line.

For the tests, I'll extend the per-layout loop. After processing events, it should assert that paymentTypeTitle is visible and that its geometry width is at least the font's horizontalAdvance of its text. Then I'll add a test for a method without a detail line, using payInCar in the Wide layout. It checks that the subtitle is hidden and that the title's centre y is within 1 pixel of half the contentView height. It also checks the reverse case: a card, which has a detail line, keeps its subtitle shown. That way the centring doesn't simply hide every subtitle. Events must be processed before reading geometry, or the layout won't have run yet.